The --png option of the batch commands cannot be trusted. A picture that fails to save is ignored, so the run reports success. When a run has fewer pages than the run before it, the older extra pages stay in the folder beside the new ones. A missing folder is not made. Leftover half-named pictures from an interrupted run are never cleared.

After a good run, the folder should hold exactly this run's page pictures and leave unrelated files alone. A missing folder should be created, or refused with a clear reason. Any write failure should make the run fail and say why. A stopped or failed run should leave the earlier pictures as they were.

Today `PngTeeDevice::printPage` renders each page and saves it straight into `dir_` as `page-NNNN.png.part`, numbering from its own `pages_` counter. It never checks what `image.save` returns. `endDoc` first ends the inner device. Then, for each part file, it removes the final name and renames the part over it. `abandonDoc` abandons the inner document and deletes the part files. So a save failure goes unnoticed. Pictures numbered past this run's last page survive from the earlier run. A `.part` left by a killed process stays forever. If the rename fails, `endDoc` returns false but gives no reason, because `destination` and `failureReason` only ever report the inner device.

I want all-or-nothing replacement, and the shape of `print::OutputFolder` fits. `begin` prepares a work area, `workFile` names a file inside it, and `commit` puts the written names in place while removing a given set of entries in the same step. I'd rather use that than grow the rename loop here. The loop can't remove stale pages without a separate scan, and a failure in the middle of it would leave the folder half-old, half-new. `startDoc` will create the `OutputFolder` and call `begin` before it starts the inner document. If either one fails, it drops the folder, so `printPage` and `endDoc` return false when there is none.

Pages will be named from `written_.size() + 1`, so the old counter goes. In `endDoc`, the set to replace comes from `entriesMatching` with a pattern for `page-` plus four or more digits, `.png`, and an optional `.part`. That clears both the earlier run's pictures and half-named ones from older versions, and leaves other files alone. A recorded failure, or a stop asked through the check saved in `setStopCheck`, sends `endDoc` to `abandonDoc` without ending the inner document. That way a stopped run leaves every earlier file untouched. `setStopCheck` must still pass the check on to the inner device. When `failure_` is set, `destination` should return `dir_` and `failureReason` should return our own text, so the user sees which side failed. `filesWritten` is forwarded as well.

The folder itself should be made up front. `makePictureFolder` calls `create_directories` and throws a `data::DataError` naming the folder, the system's reason, and what to do. The callers in the command files still need to call it before the run, probably right after the options are read.

While I'm in this file, `checkedYearLevel` and `schoolBytes` leave it. The commands now read their options through a shared report-options module, so these helpers probably move there. The header loses the `Workspace` forward declaration and the `school_folder.h` include, and every caller needs a check that it now gets them from the new place. The exit-status help also gains the list command's "no subjects were found" case for status 3, to match what that command now reports.

Tests should cover several cases. First, an earlier run with more pages followed by a shorter run should leave exactly the new pages. A stray `page-0007.png.part` and an unrelated file should come out gone and kept, respectively. A folder that cannot be created should give a `DataError` naming it. A page save that fails should make the run fail, with `failureReason` naming that picture. A stop asked before `endDoc` should return false and leave the earlier pictures byte-for-byte unchanged. Finally, a failure in the inner `startDoc` should leave no work folder behind.